The photo mover's class does everything in one place. It finds the source folder, scans the card, gives shots their day folders, checks for double names and free space, and walks the files. It also shows every box and status line and holds pause and cancel. The result is that the planning and the walk cannot be tested or reused without a window and message boxes, and each failure is reported from deep inside the work. I want the finding and moving separated from what the user is told, with the same checks, messages and behaviour as today.

Today clsFSMoving runs the whole move itself. PlanMove calls FindSourceFolder, VideoFolders, TargetInSource, ScanSources and CheckNames. Then come CheckFreeSpace, Confirm, MakeDayFolders and SurveyTarget, and after that MovePhase, MovePictures, MoveShot and MoveOnePicture for the files. Each of these may stop with a box of its own, through ReportFolderFailure or Box directly. So the logic about what is wrong and the words the user reads are woven together, and to exercise the scan or the day-folder assignment you have to drive the window. DayTaken also reaches for the whole SystemInfo only to turn a modification time into a day.

My plan is to move the checks and the scan into a planner, and the file walk into its own unit, with clsFSMoving as the conductor. The planner returns what it found as a plan, or a refusal that describes why the move cannot go on: target absent, source absent, target inside source, a folder that failed, double names and so on. It carries no text. clsFSMoving gets a single Refuse that maps each kind to the box it shows today. The "operation_failed" message with the folder and reason stays, and so does "target_in_source" with both folders. ReasonText stays in the class, because wording is the UI's job.

For the walk I considered passing callbacks one by one. The walk needs several hooks, though: announcing a shot, asking whether test mode leaves files in place, asking to retry a failed file, reporting progress after each shot, and waiting while paused, plus reading the cancel flag. An interface is clearer, so the mover privately implements WalkEvents. CancelRequested becomes the override, and LeaveInPlace simply asks ports_.testMode, still before each shot. The steps that remain with the user become RoomFound, Confirmed, DayFoldersMade and Surveyed, with FolderMade shared for making target folders and refusing when that fails. A Request method snapshots the folders and options at start. The move then uses one consistent set even though Target and Source keep saving while it runs.

Edge cases to keep. Cancel while paused must still toggle Pause so a waiting walk wakes. A pause set before the start is cleared in StartSteps. A shot must never be split, so when the user gives up on a file, its already-moved files go back; that promise has to live in the walk now. Video folders found in any letter case beside "DCIM" are followed, and they are taken only with every camera file, otherwise only counted. Refuse must stop the operation only when it has started, because the early refusals come before StartSteps.

Along the way, DayTaken takes a day-of-time function from the request instead of SystemInfo. The MoverPorts comment should say the system also supplies the user's time zone. I am renaming the Hungarian members to source_, target_, cancel_ and paused_, and moving ports_ into place since it holds a std::function. The SourceNames accessor and arrSourceNames_ go away with the scan. Any tests or window code that read SourceNames still need a look. The includes change to the request, walk and refusal headers.

Tests should pin several things. The planner should give the same refusals, without any window, for a missing target, a target inside the source, and an unreadable folder. Day folders should be assigned using a fixed day function. Each refusal kind should produce the expected box text and icon. With fake events, the walk should show three behaviours: cancel stops between shots, a failed file asks for a retry and restores the shot if the user gives up, and test mode leaves the files in place.